When a filter that SQLite rejects reaches a dataset, through setting the filter text or switching filtering on, the view is left broken. Its where clause already holds the bad filter, its row list is thrown away, and its current row is lost. The error should reach the caller, and the view should stay exactly as it was, with the former filter, rows and current row.

Today setFilter and setFiltered each repeat the same steps. They assign m_where, call invalidate(), reset m_currentRowid to -1 and m_position to 0, call ensureList(), then set m_bof and m_eof. ensureList() is where SQLite actually runs the where clause, so a clause it refuses throws a StoreError only after m_where has been overwritten and the cached rows are gone. The next read tries the same bad clause again, and the current row is already gone. setFilter also stores m_filterText only after that point. setFiltered flips m_filtered only after it too. So those two fields are probably not corrupted, but m_where and the row state are.

I'll put the shared steps into one private helper, applyWhere. It saves the former m_where and m_currentRowid. If ensureList throws, it restores both, invalidates, reloads the old list, and rethrows. I restore instead of validating the clause up front because ensureList is the one real check. Parsing alone cannot know what SQLite will accept. Since m_filterText and m_filtered are set after the helper returns, a throw leaves them untouched, and the signals are not emitted. One edge case: the reload of the former list could itself throw, but that filter worked before. The header needs the declaration. A test should set a bad filter, expect StoreError, and confirm that recordCount, the current key and the filter text are unchanged.